The statistics cells and the chart get the limit unit's text and the placeholder fill-in from the print-progress code, which is an odd dependency for them. Meanwhile "N" and "Hz" are written out separately in several other places. The unit should be spelled one way everywhere, so that the stats code no longer needs the printing module.

Today the Label function builds the capability heading, RowCapabilityHead, by filling the StatsCapability text with LimitUnitName(allowance.limitUnitMode). To get that function and FillIn, the file includes station/output/print_progress.h. The chart painter does the same thing. FillIn has nothing to do with printing, so I am moving it into the text table next to PickText, and its test moves there as well. The unit text will come from one function with the allowance, LimitUnitText, which takes a mode or a LimitUnit. The INI writer, the run flow and the results line will use it too, so each stops writing its own "N"/"Hz" ternary.

With that in place, this file just calls LimitUnitText and drops the print_progress include. It probably gets the allowance header through stats_layout.h, but I still need to check that. One thing to watch is what non-zero modes should print. The judging treats every mode other than 0 as Hz, so LimitUnitText(mode) must give "Hz" for any value except 0, and a test should pin that down. I also want a test that the capability heading shows the right unit for each mode.